Reads and writes to a mounted virtual disk run strictly one at a time per device, even when the service has several buffers posted and could serve them in parallel. That serialization limits throughput. Disk reads, writes and CD raw reads should be able to be in flight together. IOCTLs, SCSI commands and other control requests should still run alone on the device.

Today every path to the service takes `requestLock_` exclusively. That covers RawRead, ForwardIoctl, ScsiCommand and the DiskTransfer behind Read and Write, so one request per device is in flight. Each of them also carries a near-identical copy of the same code: take the lock, Begin a ChannelRequest, set params from kParam0, map the buffer, Send, and reject an answered byte count above a limit. I want to fold these into a single SendRequest helper that takes the type, the params as an initializer_list, the buffer and mapped length, a limit, and the bytes out-param. In that one place the helper takes the lock shared for ReqDiskRead, ReqDiskWrite and ReqCdRawRead and exclusive for everything else.

A few details have to carry over. RawRead keeps its memcpy of the info into the buffer. ScsiCommand passes `sent` and `sentLength` and keeps its small-buffer clamp afterwards. ForwardIoctl maps max(in, out) bytes but limits the answer to outputSize. The read-only STATUS_INVALID_DEVICE_REQUEST on a failed Begin has to survive. Param offsets step by sizeof(ULONG), so each params list must match the old slot layout exactly. The header needs <initializer_list> and an updated comment. A test should use a disk whose reads block until several are inside at once, to show that parallel reads really reach the service together.